The `--min-frames` reduction no longer just holds each state for N frames. It now chooses rows over the whole song, and each row plays the note and volume that each voice holds for most of the row. That is more work per song, and the benchmark suite does not measure it at all. The suite already covers packing, VGM parsing and whole-file compression.

I want the cost of this step on the longest song, at a short row minimum (4) and a long one (16). The result should report the song's length in seconds, so a slowdown can be read against how much music was processed.

Today the benchmark file measures the player, the row converter, the packer at several stream lengths, the VGM reader and each file's full compression. Row selection is not timed even inside compression, which runs with vgmcomp.x's default options, so a regression in the whole-song search would be hard to spot. I'll add a case that isolates it. It parses `main_song().vgm` once with `parse_vgm` and calls `state.SkipWithError` if the compressor rejects it. It then builds the base frames with `ti_frames(log, log.clock, false)`, which gives the frames after pitch. Only `apply_reductions` on those frames runs inside the timed loop, with a `Reductions` whose `min_frames` comes from `state.range(0)`. Parsing and pitch stay outside because other cases already cover them, and leaving them in would hide the cost I care about.

I pass the result's `data()` to `DoNotOptimize` so the call can't be dropped. The run gets `Arg(4)` and `Arg(16)` in milliseconds: the short minimum makes many small rows, and the long one makes each row's majority choice span more frames. I'll set the song name as the label, as the other cases do, and add a `song_seconds` counter computed as `base.size()` divided by `FRAMES_PER_SECOND`. I leave the other `Reductions` fields at their defaults, noise counting included, since the aim is the row choice itself rather than kelvaro's exact settings. That may be worth a second look later.

This needs `vgmcomp/reduce.h` for `Reductions` and `apply_reductions`. Separately, `convert_to_text` is moving from `convert/song.h` to `output/output.h`, next to the integer list and text it produces. Anything here that calls it then needs the output header, so I include it now to keep the file building. I'll also update the header comment's list of cases. There is no behaviour to unit-test here. The check is that both arguments run, that the counter shows a plausible length, and that the skip path reports an error instead of timing an empty loop.